When a user types an output name without an extension into a save chooser, such as the single-site PFD output, the file is written under exactly that bare name. The type picked in the chooser's filter is ignored. The saved file should get the chosen type's extension, so results can be recognised and reopened by type. The tests for this frame should pin that behaviour down, and they must keep covering the full-disk error path once bare names are no longer used as typed.

The save choosers take whatever name comes back and write to it. A name typed without an extension therefore produces a file with no extension, even though the wildcard the user selected names one. The fix in the chooser handling adds the selected filter's extension when the typed name has none. For this fixture, the execute test should prove that path: instead of handing back `m_output`, the test types `m_dir.File("result")` and expects the write to land where the existing assertions already look. That location is probably `m_output`, which carries the PFD CSV extension. A short comment marks that the name is typed bare on purpose.

The full-disk test has to change because of this. It currently answers the output chooser with "/dev/full". A device is not a regular file, so the chooser never asks about overwriting it. Once extensions are added, that name would be rewritten to something like "/dev/full" plus the type's extension, which does not exist. The test would then stop exercising the write error. So I'll create a symlink in the test directory named `full.pfd.csv` that points at /dev/full. The name already has the chosen type's extension, so nothing is added, and the write still hits the device and fails. The expected error text becomes "Error Writing to File: " followed by that link path. The symlink call needs `<unistd.h>`. I'll also guard with `wxFileName::Exists("/dev/full")` and `GTEST_SKIP`, as the data-grid fixture does, which needs `<wx/filename.h>`.

Other fixtures need the same treatment. The data-grid offers now carry ".warray" in the suggested name, and that fixture gets a test over each filter index. Its full-disk case and the download and grid choosers also need their typed names reworked. The rest of the full-disk assertions stay as they are: no message shown, empty status, and not busy.